Writes on the Taobao accounts screens need to end with the member state the service actually holds. Two things should hold, and the accounts tests should pin both down. After a successful bind or delete, the member state is loaded again before the write lets go, so that the list and the add button follow the service rather than only the reply. When one account's delete is still settling, for example because its answer was lost and its reload is unanswered, only that account should be held. Today a stuck delete on one row should not block deleting a different account.

The binding test currently waits for exactly one refresh after the success, the one the success triggers itself. Under the wanted behaviour a successful write is not released until the member state has been loaded again. That means a second refresh arrives before the binding lets go, and the expectation has to become two. The callback-before-replacement check stays as it is, and so does the check that the list appears at least 900 ms after the reply. Only the refresh count moves, and I note in a comment where the second refresh comes from.

That reload has a knock-on effect in ADeleteReplyWithoutFlagDisablesTheButton. The stubbed reply says no account is left and none may be added. But the stub's member, as far as I can tell, still carries accounts and the bind flag, so the reload would bring them back and the button would no longer be disabled. The test is meant to show the app following the service, not fighting it. So I set the stub's member state to match the reply: balance 128.50, bind_taobao_flag "0", and an empty bind_taobao_data. The reload then confirms the reply instead of overturning it.

The new behaviour that needs its own test is per-account holding of deletes. I seed the stub with two refused accounts, 303 and 304, both with state "2", and load the member state so the list shows two rows. I put a one-time reset on the delete path and a one-time hang on user/load_home. I tap the delete button on row 1 and wait until a load_home request appears. At that point the lost delete is settling through a reload that hasn't answered, and WriteGuard::heldCount() should be 1.

Tapping that same row again must send nothing, so the delete path still has one request. Tapping row 0 must go out at once. I wait for the second request and check that its params carry taobao_id "303" and operate_type "3". I dismiss the StatusOverlay between taps because I'd rather it not sit over the buttons. I also look up the button again on each tap, since the list may rebuild its cells while the delete settles.

I considered a single guard over all deletes on the list. It is simpler, but it would block an unrelated account for as long as a reload hangs, and that is exactly what should not happen. Keying by account is the narrower hold, and it still protects against a double delete of the same account.

After releasing the hung reload, I wait, with a generous 20000 ms bound, for heldCount() to return to 0. Then I check that the delete path still has exactly two requests, so that settling does not resend anything. The shared held-write cases and the exchange tests move alongside this change, since they also see the reload after success. Those cases expect the state the stub's load_home brings, even where a reply claims otherwise. This file needs the per-account and reload-count expectations made explicit, and one test's stub member state set to match its reply.